The main window still builds its pages, grids, status bars, check tree, combo box and rich edit from the simple TMain* types and plain panels. Because of that it does not look or behave like the rest of the application. Tabs are panels. The express channel tree marks bound channels with "[+]" and "[ ] " text prefixes and toggles them through a hand-written path. The side panel has no emblem, and the inner panes cannot be resized.

The main window should use the project's Gw component family throughout. That means real tab sheets, string grids, status bars, a check tree with genuine check states, and splitters between panes. Page visibility, settings restore and channel binding must keep working as before.

Today the form header pulls in Standins.h and types its fields as TMainPageControl, TMainGrid, TMainStatusBar, TMainCheckTree, TMainComboBox and TMainRichEdit. The main pages are bare TPanel pointers, so FormCreate and ReadSettings ask the page control about them through pcMain->TabVisible(page) and SetTabVisible. The express tree has no check box of its own. FillExpressTree stores 1 or 2 in StateIndex and writes a "[+] " or "[ ] " prefix into the text. ToggleExpressCheck calls gwctObjectListStateChanging, flips the state, rewrites the text and then calls gwctObjectListStateChange.

I want every field typed as the real Gw control. The header will include Gwcmbobx.h, Gwgrids.h, Gwlstbox.h, Gwmemo.h, Gwtabpages.h and Gwtreevw.h, plus extctrls.h for a TImage that shows the side emblem. The pages become TGwTabSheet, so a page answers TabVisible and PageIndex itself. FormCreate then activates the last visible page by index, and ReadSettings sets visibility on the sheet. The inner page controls each need a sheet, GwTabSheet1 and GwTabSheet2. I am also adding Splitter1, Splitter4 and Splitter5 so the panes can be resized. The grid helper needs care. After fixed rows and columns are set to zero, the grid keeps its current cell past the ones it had fixed, so I reset TopRow, LeftCol, Row and Col to 0. ShowChannel, FreeHosts and HostFor take TGwStringGrid.

The check tree drives its own toggling, so ToggleExpressCheck goes away and the handlers take the tree's event shapes. Changing becomes (Sender, Node, TGwCheckState, bool& AllowChange), and change becomes (Sender, Node, TGwCheckState). The text prefixes disappear, and the states become csChecked and csUnchecked. Behaviour in the changing handler stays the same:
- If the config lacks the extended format, AllowChange is false and the info message is shown.
- Checking a channel is refused when a type already holds 255 bound channels or the highest index in use is at least 255.

Root nodes now reach this handler too. Because of that, it returns early for a node with no parent before it reads Node->Data. The change handler already skips parentless nodes. It should act only on csChecked and csUnchecked explicitly, since the tree may report other states. I am also declaring KeyUp and CustomDrawItem handlers for the tree, probably for keyboard toggling and drawing nodes. I still need to decide exactly what they must do.

There is one snag. Gwbars.h and Commport.h disagree on a Win32 type, so no unit can include both. Fixing that clash in the shared headers would reach far beyond this form. Instead I forward-declare TGwStatusBar in the header and let the layout unit include Gwbars.h in place of Commport.h. The port construction, with its OnReceive, OnFrameEnd, OnError and OnSignal wiring, moves into a private CreatePort that lives in a unit including Commport.h. The constructor just calls it.

Other units that touch these fields probably need a look beyond the ones I know of. Tabhost.h is no longer needed in the settings unit. The Word export menu comment about staying disabled is stale and goes.

Tests should pin down the following:
- On an old-format config, checking a channel leaves it unchecked and shows the message.
- At the 255 limit a check is refused.
- Checking inserts the channel at the right index and shifts later ones.
- Unchecking unbinds the channel and closes the gap.
- Toggling a root node binds nothing.
- View menu items hide and show tabs, and FormCreate activates the last visible page among program, channel and object.
- A fresh grid starts at row 0, column 0.